Messages from the new TI-style check quote the offending statement after the line number. If that statement contains the word "Line" (for example in a string), the lookup picks up the wrong number and the message points at the wrong source line. The check step also already knows each finding's XB line and needs that mapped straight to a source line.

Today xbLineOf looks for "Line " in the whole message first and tries "line " only afterwards. Take a check message that reads "line 120" and then quotes a statement containing "Line 5". The capitalised match inside the quoted text wins, so the message maps to XB line 5. The first mention in the message is the real one. So I find both spellings and try the earlier position first, then the later one. That keeps the fallback for when the first mention has no number after it. When a spelling is missing its position is npos and gets skipped. Both words are five characters, so a fixed offset of 5 is fine.

The check step gets xbLine directly from each xbcheck message, so parsing text there is pointless. I split the map lookup out of sourceLineOf into a function that takes an XB line. It still returns 0 for line 0. sourceLineOf keeps consulting usxb2xb::messageSourceLine() first and then calls the new function. The header needs the declaration. A test should cover a message whose quoted statement says "Line N" after a lowercase "line M", and expect M. The existing translator message forms should still parse.